The frame-level field tests check painting, selection and premultiplied pixels, but two behaviours users depend on are not pinned down. First, "Show Only Edge Pieces" should hide loose inner pieces: they must not be drawn, and a click on one must not grab it. An inner piece joined to another piece, or any piece once the filter is off, must be drawn normally. Second, a mouse drag of a piece should be exactly one undo step, and undoing it should put the piece back on the next frame. Both should be covered through the real render and mouse path.

The existing tests in this file drive the field through FieldHarness: they open a puzzle, render a frame with h.Frame(), and read pixels at each piece's centre against PieceColour. Nothing at that level exercises bShowOnlyEdges or the history. The edge classification in IsBorderJig is being reworked so its bounds comparisons run in 64 bits. The undo and redo menu handlers are also gaining Undo_CanBack and Undo_CanForth guards. So I want end-to-end checks: if the filter or the history breaks, the user sees it on screen, and a unit test on IsBorderJig alone would not catch that.

For the edge filter I open a 4 by 3 grid, where the only inner pieces are 5 and 6, and turn the filter on. With bShowOnlyEdges set, every centre should show its PieceColour except 5 and 6, which should show the field background 0x989898. Picking matters as much as drawing. A hidden piece that could still be grabbed would be worse than one that shows, so I drag from piece 5's centre and check that Jigs[5].X has not moved. The press finds no piece and starts a selection frame instead. Next I join 5 and 6 by giving them the same Layer and re-sorting with SortJigs(kSortAscending). A joined inner piece is no longer loose, so 5 should be drawn again. Then I give piece 6 its own layer back, re-sort, and turn the filter off, and 6 must be drawn. I set RedrawP before each frame so the render is not skipped. The test needs the edge, play-rules and undo headers.

For the history I call Undo_Reset so the count starts clean. Then I drag piece 2 by a fixed offset and expect Undo_Position() to be 1. That proves the whole press, move and release sequence is recorded as one step, not one step per motion event. After that, Undo_Back() must succeed. I call it directly rather than through MenuEditUndo, so the new guard there is not what this test covers. The next frame must show piece 2's colour at its old centre and the background at the drop point. Checking both points catches an undo that restores the data but leaves the old image, and one that duplicates the piece.

I keep the offsets large enough that the dropped piece cannot overlap its original spot. The assertions use only pixel colours, positions and undo counts, so they do not depend on how the filter or the history is built inside.